Several menu and result screens each keep their own copy of the same small helpers: a white text colour, a function that turns an integer into decimal text, and the code that builds the big "more" button at the bottom left of a screen. The level-end statistics, highscore and assay main menu screens all repeat these. Duplicates drift apart and make every new screen copy the boilerplate again. The shared UI helpers should provide these once, and the screens should use them, with no visible change in behaviour.

Right now the level-end screen and the highscore screen each define a file-local White vector4 and a Number(int) that fills a kString with SetInt. The assay main menu also has its own White, plus about a dozen lines that create the "morebutton" kGuiTextButton. Those lines set the btnmorebig_n/_h/_p/_d brushes and empty text, size the button to btnmorebig_n, and attach it at Bottom 0.984 and Left 0.026. The shared UI file has the same white written out inline in NewMenuButton. None of this logic is screen-specific, so it belongs in the UI namespace next to RsNewWidget, RsSizeToBrush and RsAttachCentre.

I'll add RsWhite as an extern const vector4 declared in the header, which now needs the vector4 include. I'll also add RsNumber and RsNewMoreButton, which takes the layout and the font name, since the font is the only thing a caller might want to vary. NewMenuButton sits in the anonymous namespace above the UI block where RsWhite is defined, so I should check that RsWhite is visible there, probably through the header's declaration. Keeping RsWhite an extern constant rather than an inline literal in each screen means one definition and no per-file copies. A function returning a vector4 would also work, but it doesn't match how the screens already pass a named constant.

The callers then switch to UI::RsNumber and UI::RsWhite, or the unqualified names inside the UI namespace. The assay menu stores RsNewMoreButton's result in refContinueButton. What has to stay true is that the button's name, brushes, size, position and font, and the tally and highscore number formatting, are unchanged. A test should check that the more button ends up with the same rect and name, and that RsNumber gives plain decimal, including for negative numbers and zero.